Today a posctl script can open, drive and watch a device. It has no way to act on the simulated input hub that a service running with KAVRO_HOOK=sim exposes. Testers need a posctl line that turns the key, swipes tracks, reports misread tracks or swipes a named test card, so that one posctl process can feed input to another process's device from outside.

The parser holds a syntax table with name, op, minimum and maximum argument counts, and usage text. ParseArgs then fills a Command per op. I'm adding a `hub` entry that takes 2 to 9 arguments. The first argument is the subcommand, stored in Command::text. The rest go into a new Command::words vector. `key` and `card` take exactly one argument, so I check that the token count is 3 for those. An unknown subcommand is rejected here with the full usage string, so the session never sees one. Quoted tokens go through ParsePlainValue, so a track holding spaces or `^` stays one word. Bare tokens are kept as they are.

I keep numeric checks out of the parser. The key code and the error codes are parsed in Session::Hub, which also reports when no hub is running. That means the parser only checks shape. Op::Hub, the Command field and Session::Hub come along in the same change. A two-process test should pin down `hub key N` ending a blocking WaitForKeylockChange in another posctl.